When two game years are compared, a fleet may be paired with its earlier self either by ID or, when it has no ID, by name alone. The text dump of the movement list does not show which. It should show this for every paired fleet, so that a pairing made only by name can be told apart and checked.

dump_movement writes one tab-separated line per move: the unique name, the status word, the earlier position, the current position, and a distance. The distance is filled in only when both hasEarlier() and hasCurrent() hold. The pairing code now marks moves with byName. The movement table probably gains a "Matched by" column, and the tool tip and particulars gain "(by name)". The dump should carry the same fact so tests and users can read it from text.

I'll add one more tab-separated field after the distance. It is "name" or "id" under the same condition as the distance, and empty for new or gone fleets. A new or gone fleet has no match, so a label would mislead. Its empty field keeps the column count the same on every line. Whatever parses this dump needs a look for the extra column. A test should cover three cases: a pair made by name, a pair made by ID, and new and gone fleets with an empty field.